Several test files each carry their own copy of the same polling helper `warten`, which waits for a condition with a 5000 ms limit. They also repeat the same settings and file read/write code. The copies can drift apart, so each should live once in shared test support and be used everywhere.

This HTML viewer test defines `warten` in its anonymous namespace. The helper starts a `QElapsedTimer`, polls the condition, gives up with false once more than 5000 ms have elapsed, and calls `QTest::qWait(5)` between checks. At least one other test file holds an identical template. I will move it into a shared support header and bring it in here with a using-declaration inside the anonymous namespace. That keeps every existing `warten(...)` call unchanged and avoids pulling in the whole support namespace.

The `QElapsedTimer` include is then unused here and can go. The new header has to supply it, along with whatever provides `QTest::qWait`. The shared version needs the same 5000 ms limit and the same 5 ms poll, so tests that depend on that timing keep behaving as before. Nothing here needs a new test; the existing waits passing as before is the check that matters.